Python's trace accepts a token that matches no neuron name. It takes the network and starts the run before anything notices. The command-line tool refuses such a token at the outset with "No neuron name contains TOKEN". Python should refuse it the same way, before the network is taken, so both front ends agree.

The CLI today has a local helper, Chosen. It builds a TraceRecorder over the network's target with null CSV and VCD sinks and throws NeuroException when NeuronCount() is zero. The Python TraceIterator instead builds its recorder inside its own constructor, from the token, after TakeNetwork has already claimed the program. It never checks for an empty selection. Copying the check into the binding would leave two copies of the message to drift apart. So I'm moving it into TraceRecorder as a static factory, Reading, built on the existing constructor with no sinks. The CLI's run --values can call it, and Program::Trace can call it too. Trace then translates the NeuroException into ArgumentError and passes the finished recorder into TraceIterator. TraceIterator takes it by value and moves it into place, rather than rebuilding it from the token.

This file needs the exceptions header for NeuroException. Reading returns the recorder by value, so TraceRecorder has to be movable. That probably already holds, since the CLI helper returned one, but it's worth a look. One test should check that an unmatched token in Python raises ArgumentError with the exact "No neuron name contains" text and leaves the program usable afterwards. Another should check that the "*" token and ordinary tokens still trace the same neurons as before.